The test in which the tool runs as root under sudo and hears of its device on a user's bus keeps its firmware image in a root-owned place. Under sudo the tool reads the image with the invoking user's rights, as it does Velmar's. So the test should give the image to that user.

Right now the test writes the image with write_image(components) into the fixture's own directory, which belongs to root. Only the bus and its dump go into the user's short-named TempDir "u", which is chowned to the account's uid and group. The environment file stays root's on purpose, because it hands LD_PRELOAD across setuid sudo. The tool opens the image with the user's rights, as it does Velmar's, so it probably cannot read a file in root's directory, and the test does not reflect how the tool is really run.

I'll keep write_image as the single way images get built. Its output goes into users.file("fw.img"), copied with read_file and testsupport::write_file, and then I chown that copy to the account. That is cheaper than changing write_image to take a destination. The comment needs rewording: the image now moves to the user's folder, and only the environment file stays root's. The test should pin down that the tool can still read its image when that image is owned by the user and not by root.